The free helper functions used by the rename passes and the main window are named in PascalCase. Examples are ComposeNewName, HasJpeExtension, RewriteJpeExtension, FoldedNewName and FileCountText. Class members and the rest of the Qt-style code use camelCase. I want the free helpers to follow the same lower camelCase convention so the naming reads consistently and new code does not copy the odd style. Behaviour must not change in any way.

The rename passes in RenameRun build each new name by calling free helper functions. wholeListMainPass and selectedMainPass call ComposeNewName, jpePass calls HasJpeExtension and RewriteJpeExtension, and accentPass calls FoldedNewName. These are not the only places where the code departs from the camelCase style used by members such as holdEntry, fileStep, nameTooShort and m_window.setProgressValue, since TestMainWindow::startState also calls FileCountText. Nothing is broken here; the issue is purely the naming convention.

I plan a straight rename to lower camelCase, with no wrapper aliases kept under the old names. The functions are internal to this project, so old-name shims would only keep the inconsistency alive. Every call site changes mechanically and the arguments stay exactly the same. That includes the index versus m_selectedCount count and the RunKind::WholeList or SelectedFiles value, as well as the std::optional handling that returns nameTooShort() when no name comes back. The declarations and definitions of these helpers live elsewhere and need the same rename. FileCountText is part of the same family and is referenced from the main-window tests, so it becomes fileCountText, and TestMainWindow::startState has to follow. I still need to search the whole project for any remaining PascalCase references, including other tests, so the build does not break.

Because this is a rename only, the existing tests are the right guard. They should keep passing unchanged apart from the updated identifiers. startState, for example, still checks that Label1's text matches the count label produced for the listed files. A clean compile plus a green test suite is enough evidence.